The AVX2 row-drawing path for the distortion effect loses time at row boundaries. Before drawing each row, or each group of steep rows, it reads that row's precomputed start and step from the per-row tables, and it does this only after the previous row's stores to the frame. Those loads can stall behind stores whose addresses happen to match theirs in the low address bits. The rendered output must stay exactly the same, and no read may go past the end of the row tables. The aim is to remove this stall.

Today drawRowsAvx2 runs in two phases. First it fills packed[r] and grouped[r] for every row from the RowWalk. Then it draws. Each pass of the draw loop checks grouped[r] and reads packed[r] at the top, after the last pass has issued all its _mm256_storeu_si256 stores into destination. That is either one row of sixteen-pixel stores or a whole steep group of eight or four rows. The row tables sit on the stack. The frame is elsewhere.

The likely cause of the stall is memory disambiguation. The processor first compares only the low twelve bits of a load's address with those of older stores still in flight. A packed[r] load can match the offset of one of the many recent frame stores. It then waits even though the two never really overlap. Since every row start depends on that load, the row cannot begin until the stores drain. This goes against the aim already stated in the comment, that a row's start should never wait. Both the comment above the function and the one in the loop should say why the reads move, so nobody later moves them back.

My fix is to read ahead by one row. I keep `current` and `currentGrouped` in registers. In each branch, before any store, I load the next row's entry into `following` and `followingGrouped`, draw, then move them into `current`. The steep-group branches read packed[r + STEEP_GROUP] or packed[r + SHORT_STEEP_GROUP]. The single-row branch reads packed[r + 1]. I could also prefetch the whole table into registers or reorder the whole loop, but reading one step ahead is the smallest change and keeps the branch structure. drawSteepGroup still takes packed + r and reads its group's entries itself. I leave that alone. Those reads come inside the group, and the change here is about the loop's own reads.

The edge case is the end of the table. At the last row, or when a group ends exactly at DISTORT_HEIGHT, the read-ahead index is DISTORT_HEIGHT. So I grow both arrays to DISTORT_HEIGHT + 1 and set the extra slot to {0, 0} and false. That slot is read but never drawn, because the loop ends when r reaches DISTORT_HEIGHT. The group conditions still use r + STEEP_GROUP <= DISTORT_HEIGHT, so the furthest index read is exactly DISTORT_HEIGHT. I need to confirm that PackedRow can be built from {0, 0}. Here it takes two packCoordinates results, so that is probably fine.

Each branch must advance `current` to the entry for the new r. Otherwise the first row of a group and the rows after it could draw with the wrong start. The `continue` in the group branches skips the assignment at the bottom of the loop, so each of those branches needs its own assignment. The setup loop, held, gatherTexels and the inner x loop stay the same.

A test should compare drawRowsAvx2 output pixel for pixel with the scalar baseline. It should use walks that mix steep groups, short groups and single rows. It should also cover a group or a single row ending exactly on the last row, so the sentinel slot is read. Running under a sanitizer that catches stack over-reads would show the end stays in bounds. A timing check is useful but not something to assert in a unit test.